When a sync's room pass refuses received items, the user is never told. This happens when a note would grow past its size cap or a reply's inflate budget runs out. A sync started from the screen still shows "Eşitlendi", and a periodic sync shows nothing. The room's "seq" has already moved past those items, so no later sync brings them again, and the loss goes unnoticed. The user should see which notes lost changes and why. This should appear in place of "Eşitlendi" after a screen-started sync, and as a toast after a periodic one.

Today esitleme_durumunu_al reads only the byte `deger` from the sync cell. If a screen-started sync is pending (esitleme_bildirimi), it calls esitleme_sonucunu_bildir. That function compares the recorded last-sync time to decide success. It shows "Eşitlendi" on success or "Eşitlenemedi: {error}" on failure. A periodic sync is silent. The worker is getting a way to hand back the text of refused received items, set in the cell's `alinmayan` string alongside `deger`. The UI side has to take it out under the same lock, moving it out with the exchange of `deger`.

The text must be shown after every sync, not only screen-started ones, because "seq" moved past those items and no later sync repeats them. That splits into two cases. If a screen-started sync is pending, I pass the text into esitleme_sonucunu_bildir. On success it replaces "Eşitlendi" when non-empty. On failure the recorded error already carries the refusal text after its own text, so the "Eşitlenemedi" branch stays as is rather than showing it twice. With no pending notification, a non-empty text goes straight to durum_goster. While `deger` is still 2, the text is moved out as well; the worker sets it only together with `deger`, so it is probably empty then.

A test should cover two paths. First, a screen-started sync that succeeds shows exactly the refusal text instead of "Eşitlendi". Second, a later periodic sync also shows it. The periodic path should show nothing before the sync finishes. The header comments for esitleme_durumunu_al and esitleme_bildirimini_baslat need updating to mention this third outcome.